The account screens (login, register, user page top and bottom, change password, cloud devices, add device) have no visual check. Some captions are probably clipped or crowded, especially once the UI switches to Chinese. Examples are the two checkboxes on the login card, which share one row, and the feedback count badge. A login title is also drawn over the card's own picture header. I want the tests to save a picture of each of these screens in both English and Chinese into the build folder. The run should fail when a single-line label's text does not fit its box. That way layout regressions get caught automatically, not by eye.

Right now the account tests only check behaviour: cloud data, session state, renames. Nothing looks at how the panels render. The login panel is built in BuildLoginPanel. It places a separate "Login" title label 40 pixels below the card top and starts the edits 60 pixels under that. The card already carries a picture header, so the title is redundant. "Remember password" and "Auto Login" each get half the width, w / 2, and longer translations may not fit that. The feedback badge sits at 600 - 70 with a 40-wide label inside a 44-wide rectangle.

What I need is a test helper that grabs the main window and writes it under a SHOT_DIR compile-time path. That path probably still needs defining in the build file. The helper names each file by screen, language and device pixel ratio so the pictures are easy to compare. It then walks every QLabel that is visible to the window. It skips labels with empty text or word wrap, since wrapped labels legitimately reflow. For the rest it checks that horizontalAdvance of the text, plus twice the indent and twice the margin, fits the label width, and that the font height fits the label height. Any offender is reported by object name and text in a single QVERIFY2 message, so one run lists every clipped caption.

I could compare screenshots against stored reference images. That is brittle across fonts and platforms, though, and the clipping rule captures the real defect directly. The images stay as artifacts for a human to look at, not as an oracle. I leave wrapped labels out rather than estimating their height, because the rule would mostly give false alarms there. Checkboxes are not QLabels, so the rule does not cover the checkbox row. I still have to widen it by hand. The pictures give me a way to confirm those captions look right.

The data-driven test runs once for "en" and once for "cn". It flips swh_Msg_Lang_State and calls the switch handler. Then it goes to TAB_USER and waits for Sliding to finish, because a grab taken mid-slide would be meaningless. From there it walks the screens in order: login with typed credentials, register, back out through img_PopClick(15), then log in and assert CloudSession.Logged. Next it shoots the user page, then scrolls vrtscrlbx_User_Back to its maximum for the bottom half. After that comes the password pop, dismissed with 13, then the cloud-device pop (asserting PopVisible), dismissed with 22, and finally POP_ADD. At the end it restores LangEn so later tests are not affected. It also waits for the simulator search to stop before switching the language.

Fixing the layout goes along with this. I drop the title label and start the account edit at card->y() + 108, below the picture header. I split the checkbox row 3/5 to 2/5, giving the second box the remainder, w - w * 3 / 5, so no pixel is lost to rounding. I tighten the spacing before and after the login button by 4 pixels each to absorb the change. On the user page I move the feedback badge to 600 - 100 and make the count label the full 44 width of its rectangle, so two-digit counts are centred and not cut off.

The test should pin down that every single-line label on each of the seven screens fits in both languages, and that each screenshot saves. That includes the labels only reachable after login or after scrolling. If a later translation or geometry change clips something, the failure message names the exact widget.